A running replay, a silent or unreadable monitor, or a running cuff measurement is announced today only by lines in the scrolling list, so further lines soon push the notice out of view. Staff need a lasting mark in the value area that stays visible for as long as the state holds.

The layout input carries the curve placeholder, the pump panel size and the count of visible curve panels. The value panel's bottom follows from its boxes plus a margin. The layout result holds the regions, the curve panels and the value-box geometry, but nothing reserves room for a mark below the boxes. I want a band inside the value panel, under the lowest box row, that the painter fills with one line per active mark.

So I give the layout input a height for these marks, where 0 means there are none. I give the layout result a rectangle for the band, empty when there are no marks. The layout code inset the band by the panel margin below the rows and then grows the panel to hold it. The curve region starts below the grown panel, so the curves move down rather than overlap the band. I keep the band out of the value-box geometry: the row decision stays as it is, and the marks sit under the boxes instead of shifting them. The caller probably works out the height from how many marks are active and the height of one line. It needs a look to see where that count comes from.

A test should pin down several things. Yellow shows in the value panel while a replay runs and stays after 45 further lines. The band has a positive top. No yellow remains, and the replayed values are cleared, once the replay ends. Turning the replay switch on under a link that is already running should change nothing until the next start.